The key map tests carry more data rows than they need. The default-table test samples 27 slots, many of them repeating the same kind of key on the same page. The virtual-key test checks several keys that add nothing beyond neighbours already listed, such as Z next to A, keypad 9 next to keypad 1, and Down next to Left. This makes the suite slower to read and noisier when something fails. I want each data set trimmed to a representative set that still covers every kind of key, every page, and the empty slots, so the tests stay meaningful but smaller.

Right now `defaultsOfTheTable_data` feeds 27 slot/value pairs into the default-table check. Many of them repeat one another. Values like 609, 1121, 256 and 0 turn up in several slots across the two halves of the table, and the extra slots test no new behaviour. `virtualKeys_data` has a similar spread. It checks both A and Z, keypad 1 and keypad 9, Left and Down, plus Pause, Space and Home, which only restate the same mapping paths. None of these rows is wrong, but the redundancy means a single mapping bug produces a pile of failing rows. It also hides which cases actually matter.

For the table I keep one sample per distinct kind of entry and make sure both pages are represented. Slots 14, 20, 41, 56 and 83, 90, 101, 111 cover the kinds of values seen in the full list, and they sit on both sides of what is probably the 64-slot page boundary. Slots 0 and 127 stay as keyless slots at the very ends of the range. I add a short comment saying what the selection is meant to cover, so a later reader doesn't trim it further by accident. I considered replacing the samples with a loop over the whole table, but that would just copy the table's own data into the test. Hand-picked representatives are the better check.

For virtual keys I keep one letter, one digit, a keypad digit, both ends of the function-key range (F1 and F24), one arrow, Return alongside keypad Enter, Escape, Delete, Shift and minus. That way each distinct code path still has a row. The test bodies are unchanged, so only the data functions move. I should confirm that no other test depends on the dropped row names.